Trimming the blanks around a caption is done by two identical private helpers, one in the app code and one in the batch code. A fix to one can miss the other. One trim helper should be shared by both, so captions trim the same way everywhere.

Right now the app namespace keeps `Trimmed` in its anonymous namespace. It finds the first and last character that is not a space and returns the text between them, or an empty string when there is nothing but spaces. The batch code has an exact copy, used by `InfoLine` to clean up `group.caption` before it builds "caption: label value". Because each copy is private to its own file, batch cannot reach the app version. I move the app's `Trimmed` out of the anonymous namespace into `app` itself, next to `Face`. I declare it in the app header with a short comment, delete the batch copy, and have `InfoLine` call `app::Trimmed`. This matches how batch already calls `app::PanelLines`.

The behaviour has to stay the same. Only ' ' is stripped, not tabs or newlines. An all-blank caption becomes empty, and an empty string also comes back empty. A test should pin down leading and trailing spaces, inner spaces kept, all blanks, and the empty string. It should also check that `InfoLine` still returns nothing when the value is empty. I still need to look for any other caller that might now clash with the newly public name.